The test that kills the decoder helper mid-decode with SIGSEGV misbehaves under AddressSanitizer. The helper's sanitizer runtime treats the externally sent SIGSEGV as its own crash and reports it. The test should pass the same way in sanitizer builds as in normal ones.

AHelperKilledMidDecodeIsAFailedOpen loops over SIGKILL and SIGSEGV. It starts a large BMP open, kills the helper process, and expects a failed open, an unchanged program state and no dialog script failures. SIGKILL cannot be caught, so it is fine. In the sanitizer run, though, ASan in the helper catches SIGSEGV and reports it as a fault in the helper. The signal is deliberate, so that report is noise. It probably also changes how the helper exits and what the parent sees.

The helper presumably inherits the test's environment. I'll append ":handle_segv=0" to whatever ASAN_OPTIONS already holds, so existing settings stay in place. I set it before the loop and restore the saved value after it, so later tests run with the original options. Appending to an empty value leaves a leading colon, which ASan accepts. The test needs no new assertions, because its existing expectations should simply hold in sanitizer builds too.